The manager tests have two weaknesses. The content-lock table test labels each failing check by hand with the row's description, while other table-driven tests label theirs differently, so a failure does not read the same everywhere. The auxiliary-list test only checks that the list stays empty and that the object is still the last one registered. It does not prove that removing an object that is not listed leaves everything else alone: nothing destroyed, nothing unregistered, no hook sent, and flags and links kept. Both should be tightened so that any regression there is caught.

Today ContentLocksCountOnTheirOwn walks its rows in a plain range-for. It appends `<< row.what` to each of its three expectations. The connection-point tests label their rows differently: one uses SCOPED_TRACE and another streams the label. The shared row helper from tests/fixtures/Rows.h is going in alongside. I want this file to use the same ForEachRow loop, so every table test labels a failing row the same way and no expectation has to remember to stream it. That means renaming the field from `what` to `name`, as the connection-point rows do, because the helper probably reads that member to set up the trace. The lambda captures `t` by value. That is enough, since it only calls through the pointer.

TheAuxiliaryListStartsEmptyAndRemovesByValue is thin. It creates one object, calls RemoveAuxObject with that object and with nullptr, then checks that the count is 0 and that the object is still the last one registered. A RemoveAuxObject that destroyed, unregistered or notified the object it names would likely still pass. So would one that cleared the object's flags or links. The comment I'm adding states the contract: only a file reader lists objects there, removal goes by value, and the named object is never touched.

To make that contract checkable, I give the object something that could be lost. I create a peer and connect `t` to it as a destination. I also set eFlagSystem on `t`, the way the reader marks what it lists. Then I take a snapshot of ObjectNames(*manager) and of TestThing::sOwnPartsDestroyed, and I turn on `recording` for both objects. After the removals, the checks are: the object names are unchanged, no own parts were destroyed, the flag is still set, the link still holds, and both logs are empty. I call the removal of `t` twice, so a second attempt on an absent value is covered too.

One consequence is easy to miss. Because peer is created after `t`, `t` is no longer the last object. The index check moves from GetObjectCount() - 1 to GetObjectCount() - 2. The nullptr call stays, to pin down that it is harmless. Before recording starts, I assert that ConnectDstObject succeeds, so a failed setup cannot pass silently.

Finally, I clear eFlagSystem at the end of the test. A system-flagged object may be treated specially when the fixture tears the manager down. Leaving it set could change what teardown does or reports, which probably deserves a look in the fixture. The rest of the file should be checked for other `what` fields or hand-streamed labels that would read better under the shared helper.